When the main window opens, it checks the barcode structure rule with a looser validator than the one that actually converts barcodes. Some rules pass at startup but are then silently dropped during conversion. Startup validation should reject exactly what conversion rejects, so that the operator gets the error message.

`MainSession::open` calls `barcodeStructureRuleParses`. That function only checks that some item is non-empty, that each non-empty item has five colon-separated fields and that fields 0, 2 and 3 are integers. The normaliser uses `parseBarcodeRules`, which is stricter. For example, it refuses "8:TS:0:0:00" because positions count from 1. A rule like that passes the startup check, so the "E图书条码结构规则参数有错误" message never appears, and conversion then quietly does nothing. Rather than tighten the duplicate check and keep two parsers in step, I'll delete it and have `open` call `parseBarcodeRules` from items/ItemEntry.h. To do that, the parser has to signal failure distinctly, returning an optional instead of an empty list. Callers that pass the result to `applyBarcodeRules` will then dereference it.

The old validator's test table should move next to the parser unchanged, plus three new rows: position 0, negative length and negative count must all fail. `brokenRuleConvertsNothing` should check through `CodeNormaliser` that a broken rule leaves the barcode unchanged.